In the review drill, what happens when an answer cannot be written to the review history (for example, because the disk is full) is neither defined nor covered by a test. The drill might still show a verdict for an answer it never recorded, or leave the data files half-written. The wanted behaviour is this. An answer that cannot be recorded is not judged. The drill shows the failure's message (e.g. "<set>.rev: the disk is full") with a prompt to see the report. It then ends normally, shows zero attempts, and leaves both the history and the set's data files unchanged.

The review drill test file already pins down that an answer reaches disk before its verdict appears. It uses the VerdictWatch wrapper front end, which observes the history and copies at the moment the verdict shows. It also checks that the drill ends and reports the day when nothing is left. The path where recording fails has no coverage. Because the drill is meant to write first and judge second, a write failure must stop the judging. I want a test that forces this situation and describes the visible result.

To cause the failure at exactly the right moment, I'll wrap the headless front end in the same way VerdictWatch does. The new wrapper forwards every FrontEnd call to the inner front end. In WaitForKey, when the key is a carriage return and the screen is in graphics mode, it switches SQLite into failing mode with FailSqliteChangesFrom(1, SQLITE_FULL). The graphics-mode check matters. Earlier returns, in the text-mode menu or setup, must not trip the failure, because the set needs to load and the drill needs to start before the disk "fills up". Only the return that submits the typed word should trigger it. This relies on the failing VFS from support/failing_sqlite_vfs.h, installed for the test's duration by ScopedFailingSqliteVfs. I'd rather use a front-end hook than count SQLite writes from program start, because the number of writes before the answer is an implementation detail that would make the test fragile.

The key script " 4r91word1\r  9" starts the review drill and types an answer. The spaces then dismiss the failure screen and the report, and 9 probably exits. I set a fixed seed and an evening start time so the screens are deterministic, and I keep the screens so I can inspect them by index. Screen 11 should show "<name>.rev: the disk is full" at (20, 255) in Bitmap8 and "Press any key to see the report." at (20, 390). Nothing should appear at (106, 255), where the verdict would otherwise be. Screen 12's report row 3 must read that zero questions were attempted, because the failed answer does not count. The exact screen indices and coordinates depend on the drill's current layout, so I'll check them against the verdict test when I run it.

Integrity is the other half. Before the run I snapshot the bytes of the .cfg, .dct, .err, .sym and .txt files. Afterwards I compare each one and tag any mismatch with its extension. ReviewRows on the .rev file must be empty, which means the failed transaction left no partial row. The exit code should stay 0, since a full disk during one answer is a reported condition and not a crash.

Cleanup has to happen even in this failure-heavy setup. After RunTangocho returns I reset the front end, call FailSqliteChangesFrom(0, SQLITE_OK) to disarm the failure, and call ResetPlatform. That keeps later tests from inheriting a failing disk. The test needs the snapshot header for ReadFileBytes or the screen helpers, so I'll include it alongside the failing VFS support header.

On the production side, the drill probably needs to check the result of the history write before it judges anything. It should catch the store's error, render the message line and the report prompt, and leave the drill loop. The exact message text, including the file name prefix, has to come from the existing error formatting, so I'll confirm that wording in the storage layer.